The state dump writes the velmar.cfg options and the settings.ini settings from its own hand-kept list of fields: six options by name, and only RepeatMusic from the preferences. The config reader and writer, the options screen and the shipped default file are all moving to one shared description of the options. The dump should follow that description too. Every option and every setting should then appear under its own name without anyone editing the dump, and a new option should never be left out of the dump when someone forgets it.

Right now DumpState names each option itself: RotatePieces, MusicOn and SoundsOn go out as bools, while GridSizeCode, MusicVolume and SoundsVolume are cast to int. For settings.ini it writes only form.preferences.RepeatMusic. The config file code no longer reads or writes options field by field. It loops over ConfigOptions and goes through SetOption and OptionValue, and the options backup is now a whole Settings plus a Preferences. So the dump is the last place that lists options by hand, and that list will drift as soon as an option is added.

I'll loop over ConfigOptions and visit each option's field. A bool member pointer is written directly as the bool, so the switches still show as true or false. Any other field goes out through OptionValue, which probably gives the same integers the casts gave before. I need to check that. Calling OptionValue for every option would look simpler, but it would probably turn the switches into 0 and 1. Any tool that reads the dump expects true and false, so I keep the is_same_v test on bool Settings::*. For settings.ini I loop over SettingRows() and visit each row's field the same way. Each value is written directly from form.preferences under SettingDumpName(row). The old key "RepeatMusic" only survives if that row's dump name is still "RepeatMusic", and I need to check that. The includes for core/Settings.h, records/SettingsFile.h, <variant> and <type_traits> have to come in.

A test should check that the dump still holds every old key with the same JSON types: bools for the switches and ints for the code and volumes. It should also check that each SettingRows entry appears under its dump name. Key order probably matters for any golden dumps, so I'll keep ConfigOptions in the old order. The config file comment already lists that order.